When a unit has facts but the restructurer writes no rewritten source for it, the run skips it without a word. Its "after" size is also left unset, so the report understates it. Such units should appear as restructure failures, pointing the user at the restructurer's log. Their after measurements should equal their before measurements, because they are built from the original source.

In compile_units, any unit whose report entry is not restructured just continues after its before-compile is queued. Nothing tells apart a unit that had nothing to restructure from one that had facts (run.has_facts[i]) but still got no rewritten source. That second case is a real failure, so I will push an entry onto run.report.failures. It carries the unit name, the stage "restructure", a short explanation and a hint, and it attaches run.restructured.log, because that log tells which units were written. Units without facts stay silent, as they are today.

In measure, the same units continue early after their before measurement, so u.after keeps whatever default it has and the totals come out skewed. Since such a unit is compiled from its original source, copying u.before into u.after is honest. The header counts for the after side are still not updated for these units; that probably needs a look. A test should check that a unit with facts and no rewrite yields exactly one failure, and that its after equals its before.